When a dialog fails to read what it edits as it opens, it shows the read failure, and then pressing OK repeats that same failure text. That repeat does not tell the user what to do. OK should instead say that the item (for example "the tournament") could not be read when the window opened, and that closing and reopening the window reads it afresh.

Today FormDialog::RefuseToSave stores its message in m_refusal and shows it at once through UnicodeMsgBox with the exclamation icon. SaveRefused then repeats the stored text whenever OK is pressed. That works for a refusal whose reason stays true. For a read that failed while the dialog opened, though, showing the raw failure again on OK is stale, and it gives no hint about the fix: reopening the window, since a second OK cannot read anything.

I'll split what is shown now from what is stored for OK. A private refuseToSave(shown, onSave) takes both texts. RefuseToSave passes the same text twice, so its behaviour stays as it is. RefuseToSaveUnread shows the failure and stores a sentence built from the item's name. That sentence capitalises the first letter for the start of the sentence and reuses the lowercase name near the end. Indexing subject[0] assumes a non-empty name, so callers must always pass one.

The callers in the desks, which probably still need a look, should switch to this call where the failure happens during opening. Tests should check that exactly one exclamation message appears when the read fails, and that nothing is stored once the database answers again.